The dBASE table and MDX index code reads and writes its little-endian header numbers (header length, record length, record count, page counts, tag fields) through a small byte-order helper that the project keeps for itself. Qt already ships equivalent conversions, so this helper is redundant code to maintain and review. I want the table and index code to rely on the framework's byte-order support and the project's own helper to go away, with no change in what is read from or written to any file, on any machine.

Right now the table code pulls in the project's little-endian header and brings le::u16, le::u32 and le::put32 in with using declarations. readHeader takes the header and record lengths from offsets 8 and 10 and the record count from offset 4. loadAll re-reads that count to decide whether the file needs tidying. loadNew reads it again to spot appended records. headerDateAndCount writes the count back into bytes 3 to 6 of a 7-byte buffer after the date. The index code does the same kind of thing with u16, u32 and put16 for block size, page counts, tag headers and key lengths.

None of this is wrong. It just duplicates what QtEndian provides, and the code already depends on Qt everywhere. Replacing the helpers keeps the meaning, little-endian regardless of host, while removing a header whose only job is what qFromLittleEndian and qToLittleEndian already do. I'll leave a short comment near the includes saying the numbers are little-endian whatever the machine, so readers know why those calls appear.

I'll use the pointer-taking template forms with the width spelled out: qFromLittleEndian<quint16>(header + 8) and qFromLittleEndian<quint32>(header + 4). The buffers are plain char arrays, so the type can't be deduced, and the explicit width also documents the field size better than u16 or u32 did. The write side needs care. put32 took the destination first, while qToLittleEndian<quint32>(count, bytes.data() + 3) takes the value first. Swapping the arguments by habit would compile badly or write to the wrong place, so I'll check each call. The Qt functions copy bytes rather than dereferencing an aligned pointer, so odd offsets such as header + 10 or a tag entry base are fine. Signed char does no harm because the bytes are assembled as unsigned.

Every user of the old helper has to move before the header can be deleted. The index code also uses put16, probably on its write path, so that needs converting too. I'll search the project for any remaining le:: references and for includes of the little-endian header. If anything still uses it, the header has to stay, or the build breaks.

Existing tests should cover this unchanged. What they need to pin down is exact byte values. A record count whose high byte is at or above 0x80 (for example one at or above 0x80000000) catches sign or width mistakes. Header and record lengths near the 16-bit limit should read back exactly. The count written after a date should land at bytes 3 to 6 and leave the date bytes untouched. An MDX file with known block size and tag values should open the same as before.